The serial-table file named by UPDATETOOL_SERIALCOMM fails to open on Windows when its path holds non-ASCII characters. A narrow name is read there in the ANSI code page rather than as UTF-8. The table should load from any UTF-8 path on every system, as it already does on Linux.

Today ReadSerialTableFile hands the std::string path straight to std::ifstream. On Linux the bytes go to the kernel unchanged, so a UTF-8 name just works. On Windows the narrow constructor reads the bytes in the ANSI code page, so a name with accented or other non-ASCII characters opens a different file or none. When the open fails, the getline loop never runs and the table comes back empty, with no sign of an error. The rest of the program treats strings as UTF-8, so the fix belongs where the name reaches the file system. I build a std::u8string from the path's bytes and wrap it in std::filesystem::path. That path converts UTF-8 to wide on Windows and passes the bytes through on Linux, so I need no #ifdef and no hand-written conversion. This needs C++20 for u8string.

Other places in the project that open files from narrow UTF-8 names, such as the reader for the profile file behind AddifastPath, probably have the same flaw and still need a look. A test should write a table under a directory whose name holds non-ASCII UTF-8 and check that the entries come back. It should also check that CRLF line endings are still stripped.